The OSM map widget can show tiles, the GPS marker, coordinates and info, but nothing the application wants to place on it. Callers such as the measurement detail window and the POI handling need to put named objects on the map: coloured dots, pictures loaded from a file or held in memory, and drawn lines, circles and rectangles. They also need to find, move, hide, delete and clear those objects, switch labels, merging and overall object display on and off, centre on an object, and batch many changes without a repaint after each one. The objects must stay in place when the map pans or zooms.

Today the map widget paints its tile layer at FPanOffset in PaintLayers, then the GPS marker, coordinates and info. ShowMap rebuilds the tiles and calls update(). PixelOf works out a screen pixel from FCenterPoint, FZoom and the widget size by itself. It returns kUndefinedInt when the centre is kGeodesyFailure, the zoom is invalid or the coordinates are out of range. There is nowhere to keep objects and no layer to draw them on, so no caller can mark a transmitter estimate or a POI.

The object list and its painting go into a separate TMapObjectLayers holder, and the widget only delegates to it. That holder needs to know how the map is placed at this moment. So I am adding a Viewport() value with the centre tile X and Y, the zoom, width, height and FMapResolution, and PixelOf now forwards to Viewport().PixelOf. I need to check that the viewport version keeps the same undefined-result rule, because existing callers depend on getting kUndefinedInt. I could have had the layers ask the widget for pixels directly, but a plain value keeps the layer code free of widgets and easy to test.

Painting is split in two steps. RepaintMapObjects renders the layers for the current viewport and then calls update(). PaintLayers composes the prepared layers at FPanOffset, right after the tiles, so objects move with a pan just as the tiles do. ShowMap calls RepaintMapObjects instead of a bare update(), which re-renders objects after every recentre or zoom. DisableMapObjectsRepaint and EnableMapObjectsRepaint toggle CanPaint, and enabling again repaints once. I expect the layer's Repaint to respect CanPaint, and that needs a look.

Adding an object never throws; a refused addition returns nullptr. The dot and picture adders reject mokUnknown and mokDraw, because drawings have their own adders. The path-based picture adder rejects an empty path, a path that is not a file, or an image that fails to load. It then passes the image to the in-memory picture adder, which rejects a null image. Circles and rectangles take a zoom; kUndefinedInt means the map's current FZoom, so their size holds at that zoom. Lines take kNoDrawZoom because their length is given in metres. I pass -1 for the drawing parameters that do not apply to a shape; the real placeholder convention in CreateMapDrawing still needs a check. Delete, SetPosition and SetVisibility repaint only when the list reports success. Clear always repaints and returns true. The Show, Label and Merge setters do nothing if the value is unchanged. ZoomAtMapObject does nothing when no object matches or the match has no position; otherwise it calls ShowMap with the object's lon and lat, in that order.

ShowMap's signature takes lon first, while the new adders take lat first, following the header declarations. I have to keep the order straight inside ZoomAtMapObject and when passing values to CreateMapObject. I am adding QFileInfo to the includes for the file check.

Tests should check the following. A dot added at a known position shows up at PixelOf after a pan and after a zoom. A bad image path and a null image both return nullptr. Draw kinds sent to the dot adder are refused. While repainting is disabled, nothing is painted until it is enabled again. Deleting an object that is not in the list returns false. ZoomAtMapObject recentres onto the object and leaves the map alone when nothing matches. PixelOf still returns kUndefinedInt before the map is shown.